Several Qt-based benchmarks each carry their own copy of the code that creates the QApplication, with the same fake argc/argv and the same "pagora-bench" name. These copies can drift apart. Startup should behave the same in every benchmark and be maintained in one place.

Right now the image-view bench's Views() checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then creates a QApplication from static argc/argv named "pagora-bench". The JPEG dialog bench has the same block word for word. The X11 clipboard bench forces "xcb" and DISPLAY, then builds the QApplication the same way. I want one StartQtApplication() helper in a shared BenchQt.h that each bench calls. The argv statics then live once, so the app name and arguments can't diverge.

The X11 path sets QT_QPA_PLATFORM to xcb before it calls the helper. So the helper must apply the offscreen default only when the variable is empty, and it must never overwrite it. It also has to stay a no-op when an instance already exists, because Views() and Dialog() may both run in one process. A test should run two benches in one process and confirm only one application is created. It should also confirm that an xcb setting survives the call.